Each profile value written rewrites the whole settings file on its own. When that file cannot be written, the user is never told, so settings can be lost without warning. Related changes should be saved together in one write, and a failed save should be reported once, with the reason. The in-memory store used by tests needs to support grouped writes too, so tests can check how often the file would be saved.

Today the in-memory store records the key of every WriteProfileInt, WriteProfileString and RemoveProfileEntry call in writes_ and updates values_. It has no notion of a group of writes. The store interface is probably gaining BeginWriteBatch and EndWriteBatch, which the Qt store uses to defer settings_.sync() until the outermost batch ends. So the fake must implement them, or it no longer compiles as a ProfileStore. Just implementing them is not enough, though: a test still could not tell whether code actually grouped its writes.

Instead of logging begin and end calls, I count how often a real store would save its file. That count is the behaviour that matters. A write outside any batch counts once. Inside a batch it only sets a flag, and when the depth returns to zero, one store is counted if anything was written. The flag is then cleared with std::exchange. A depth counter rather than a bool lets nested batches add up to a single store, which matches the Qt store's batchDepth_. An empty batch counts nothing. The three write paths currently repeat the logging line, so I route them through one private helper that logs and counts. ClearLog has to reset the new counter along with the logs.

Tests should pin down four cases: several writes in a batch give one store, nested batches give one, an empty batch gives none, and each write outside a batch gives its own.